An uncompressed target movie that is cut short already merges with a warning, or is refused with a clear reason. A compressed (CWS) target cut short in its zlib data is handled differently: it is probably refused as not being a SWF at all. Such a file should behave exactly like its uncompressed form cut where the inflatable data runs out. It should give the same merged movie, or the same refusal, with the same words. Otherwise compressing a target changes whether a partly downloaded or damaged movie can still be used, and what the user is told.

Today the reader inflates a compressed movie and, when the zlib stream ends early, the inflation reports the file as truncated. The load then fails with `kSwfReadNotSwf`, as the existing reader test for a file missing its last six bytes expects. The builder never sees a movie it could merge. For uncompressed targets the cut-short path already exists. It keeps the header's declared length, holds fewer bytes, and words a warning or refusal as "The target movie … is cut short (its header gives a length of … bytes, of which it holds …".

The simplest consistent rule is to keep whatever bytes the zlib data yields and hand them on as if the file were an uncompressed movie of that length. The cut-short logic then applies unchanged: header `fileLength` stays the declared size, and `GetLoadedSize` is what was inflated. I could instead give compressed cuts their own refusal. That would leave two different answers for the same content, and duplicated wording. Inflation stays bounded. Only the truncated outcome changes from failure to "here is the prefix".

Some cases still refuse. If the inflated data ends inside the header, there is no header to trust, and the load should still fail as not a SWF. Data that is damaged rather than cut should also still be refused, not accepted as a short movie. The reader test changes to cover both: a file cut after eight bytes, and one whose zlib bytes are scrambled. The inflation tests need their "cut short" expectation revised to the prefix result. A reader-level test should check that tags, `HasCutTag` and the loaded size match the plain file cut at the same point.

For the merge, I add a test that writes a 40-frame target and deflates it. It then cuts the CWS file at many lengths from 24 upward in steps of 5, skipping cuts the reader refuses because they end in the header. Each time it asks the reader how much was held, builds, and records the single warning or the error. The message must start with the cut-short wording, using the whole movie's size and the held count. Then it writes the uncompressed movie truncated to that held size and builds again. Success, message and output bytes must all be identical. At least one cut must actually merge, so the test cannot pass by refusing everything.